The save/open round-trip test for the main window takes far too long. For each of the three output modes (C, x86, Z80) it saves and reopens a sprite of every size from 1×1 to 20×20 through the window, and each save goes through the full save path. I want the suite to run quickly again without losing the guarantee that every size in every mode reads back exactly as saved, whatever mode the editor is in when the file is opened. The window itself still needs to be checked end to end, but only at a few representative sizes.

Right now `TestFileCommands::roundTrip` has one row per mode. Each row loops sw and sh from 1 to 20 and for every pair sets the mode and size on the window, clears the sprite and paints cells. Painted cells cycle through the 15 colours, or use black in Z80, and every fourth cell stays blank. It then runs `f.save()` to the same `trip.spr`, starts a new sprite, switches to the other mode, opens the file and compares `describe(f)`. That is 400 full Save/Open passes per row, all writing over one file. Writing over an existing file waits for the disk, so the cost adds up. The test harness's `update-mime-database` step is slow for the same kind of reason: it syncs each of the hundreds of files in a database that only the test uses. I can turn that off with `PKGSYSTEM_ENABLE_FSYNC=0`.

The window adds nothing size-specific, so I am splitting the work. The exhaustive 20×20 sweep moves to the document tests. There, `buildSpriteFiles` builds the texts the way Save does, `writeFile` writes them plainly, and `loadSprite(target, editor)` reads them back the way Open does, with an editor sprite in the other mode and drawColor 12. I write each size to its own file, such as `7x3.spr`, so nothing is ever overwritten. How a save puts its files in place is already covered by other tests. The window test becomes data-driven over the corners 1×1, 20×20, 1×20 and 20×1, plus 13×7, for each mode. A comment there points to where the full sweep lives.

The expected sprite needs care, because the files do not hold everything. The drawing colour is not saved. A colour sprite keeps the editor's drawing colour, and a Z80 sprite comes back drawing black. A Z80 sprite's background is always kWhite, which is the light grey, so I build it that way. A colour sprite gets background 3. Blanks fall at every fourth cell, so a sprite with fewer than 4 cells has no blank cell, and its background cannot be recovered. In that case the expected background is the editor's, and I pass the expected sprite through `resizedSprite` so that the cells outside the drawing are blank under it.

The test should pin down several things for each of the 400 sizes in each mode. `buildSpriteFiles` must succeed and produce one file for Z80 and three otherwise. Every write must succeed, and the load must succeed. The loaded sprite must equal the expected one in full: size, mode, all 400 cells and background. The reduced window test must still show no messages on open, and the described state must match what was saved.